The fuzz-style test that feeds the JSON parser random bytes (JsonParse.ArbitraryBytesNeverThrow) checks each error message with a std::regex. That brings the heavy regex header into the test build, and the pattern is hard to read because of its layered escaping of brackets, braces and backslashes. I want the same checks done with plain string handling. A failed parse must still give either the exact UTF-8 message or one of the known error phrases followed by " at byte " and a decimal offset no larger than the input length. The test must stay as strict as it is now.

Today, when parse returns an error, the test runs std::regex_match over the whole message. The pattern is an alternation of known phrases, each followed by " at byte " and captured digits, with a second alternative for "the string is not valid UTF-8". If group 2 matched, the offset is passed through std::stoul and compared against text.size(). That works, but it needs <regex>, and the pattern needs double escaping for "\\]", "\\}" and "short \\\\u escape", which is easy to get wrong. Matching a regex inside a loop over many random inputs is also slow.

I'll turn the phrases into a vector of string_view and split each message by hand. The UTF-8 message is handled first with an exact comparison followed by continue. Otherwise I take rfind(" at byte "). I use rfind and not find because none of the phrases contains that substring, and searching from the end anchors on the suffix. The prefix before that point must match one of the known phrases exactly, checked with std::find, which is why <algorithm> replaces <regex>. The suffix starts 9 characters after the match, the length of " at byte ". It must be non-empty and contain only digits, which keeps the regex's full-match strictness: no trailing text and no signs. Only then do I call stoul, so a malformed offset fails the assertion instead of throwing or being half-parsed.

In the phrase strings, the escaped backslash in "short \\u escape" and "bad \\u escape" is the single literal backslash the parser emits, and the bracket and brace need no escaping. The assertions should still catch an unknown phrase, a missing or non-numeric offset, and an offset beyond the input size. No other code needs changes for this.